The graph line colour dialog exposes its buttons and colour bars as public members. The import window reaches straight into them to read the chosen colours, and so do other callers. That ties every user of the dialog to how it is laid out inside. The dialog should keep its controls to itself and offer only what callers actually need: the main and sub line colours, and a way to set the two button captions. The existing tests must keep checking the same behaviour: defaults, cancel versus choose, Default, and the import window's OK path.

Today TdlgGraphLineColor declares btnLineColor1, btnLineColor2, ShapeLineColor1, ShapeLineColor2, btnOK, btnCancel and btnDefault as public members. TFormImport::ShowPage reads the colour through m_services.lineColour->ShapeLineColor1->brushColor(), or ShapeLineColor2 when the sub-data radio button is selected. The LineColourDialog test both reads and writes those members directly. Any change to the dialog's layout ripples into its callers.

I'll move the widget pointers into the private section and add three public methods: mainColour() and subColour(), which return the two bars' brush colours, and setButtonTexts(main, sub), which sets the captions. ShowPage then picks mainColour() or subColour() on the same rbtnMainData check as before. Whatever sets the button captions from texts 7150 and 7151 should go through setButtonTexts. That code is probably the menu handler, and I still need to find it. The screenshot taker already moves toward reaching controls by object name. That tells me the widgets carry object names such as "ShapeLineColor1" and "btnLineColor1". I should confirm those names are set in the dialog's constructor.

In the test I could use the new accessors, but one check needs to write a bar's colour, namely the runModal stub that plays the user picking green. The accessors don't allow that, and I don't want a setter just for tests. So the test finds the controls the way a user or an automation tool would: findChild<ColourBar*>("ShapeLineColor1") and findChild<QPushButton*>("btnLineColor1"). That keeps the test free of private access. If the object names are wrong, findChild returns null and the test crashes rather than passing quietly. That is an acceptable failure mode, but it means the names must stay stable.

The test should still pin down the same points. The defaults are blue for main and red for sub. A cancelled chooser, returning an invalid QColor, leaves the bar unchanged, and a chosen colour replaces it. btnDefaultClick restores blue. After mnuLineColorClick with an accepted dialog, the buttons read " Main-Data Color" and " Sub-Data Color", and PEGraph's line colour is the green set in the bar. Those checks confirm that ShowPage now reads the colour through mainColour().